The Windows-1252 to Unicode mapping for the 0x80–0x9F range sits privately inside the UTF-8 conversion for terminal output. Other code that needs the same mapping would have to copy that table again. The mapping should live in one shared place so every conversion agrees on it.

Cp1252ParaUtf8 keeps a static constexpr char16_t table, faixa80, of 32 entries. For a byte c with c >= 0x80 and c < 0xA0 it looks up faixa80[c - 0x80]. Unassigned slots give 0xFFFD. Any other byte maps to itself. The result is then encoded as UTF-8 by value range. The table is correct, but it is local to this function. Any other place that converts Windows-1252 would have to duplicate it and could drift.

I'll move the mapping behind a shared function, UnicodeDeCp1252, declared in platform/TabelaCp1252.h, and have the loop call it per byte. The UTF-8 encoding branches stay as they are. That header and its implementation still need to be written. Other duplicate copies of the table probably exist elsewhere and should also switch to it. A test should check that every byte below 0x80 and from 0xA0 up returns itself. It should also check specific entries: 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD. The UTF-8 output for those samples should stay byte-for-byte the same.